Two test files each keep their own private copy of a helper that reads a drawing from the test data's cad folder, and of a helper that builds expected Data file text from records ended by CR LF. Shared test support should offer both once, so the copies cannot drift apart.

Today the shared test header offers Dxf, which joins its lines, each ended by "\r\n", and ReadFileBytes. Two test files each define a file-local ReadDrawing that prefixes QUARROW_TEST_DATA and "/cad/" before calling test::ReadFileBytes. They also each define a Records helper that ends each record with "\r\n". That is byte for byte what Dxf already produces, so Records can simply forward to Dxf. I keep it as its own name anyway, because at the call sites it says that the text is expected output records, not drawing lines. The drawing reader joins the helpers in the header, next to Dxf. The header also gains an include of support/TempDir.h, which is probably where ReadFileBytes is declared; that still needs a check.

Both test files then drop their local copies and call test::Records. The drawing reads move to the shared helper as well, where they probably become test::CadDrawing; those call sites still need updating. A local ReadDrawing or Records left behind in some other test file would shadow or clash, so I should search for more copies. Nothing new needs testing. The existing cases must still pass unchanged, which shows the shared Records gives the same CR LF text the local copies did.